The SVG export misbehaves in two ways. With a pen of odd width, a horizontal or vertical 3D line comes out one pixel off along one edge compared with the PNG, because renderers place pixel centres that lie exactly on an edge on the wrong side. And with a large point radius (up to 32767 twips), every mark repeats its full circle outline, so files grow very large, even for circles that only enclose the view. I want the SVG to keep the PNG's pixels at every line width, and its size to stay proportional to the points plus one outline per radius.

Today each SvgView keeps its own map from radius to a start offset and a string of relative steps. Every one-pixel circle is written as a full inline path, even when the same radius was already written. A drawing's marks can reach 32767 twips, which is a path of roughly 12,400 pixels, so every point repeats that whole outline and every view repeats it again. Circles are skipped only when circleBeside finds them wholly outside the area. A huge circle whose hole contains the entire view is still written, although it colours nothing there.

For the size, I want one path per radius for the whole document rather than one per view. I'll pull the path-building out into a CirclePaths object that viewsSvg creates once and hands to each SvgView. Its paths have an id that stays empty until the path is first written as a definition. Once a circle has SharedFrom (24) pixels or more, I write its path once in a defs element at the origin and draw each mark as a use element with x and y at the pixel centre and its own stroke colour. Smaller circles stay inline, because their path is shorter than a reference. Ids come from a counter on the shared object, so they stay unique across views. A use in a later view can point to a definition written inside an earlier view's group, since href resolves across the whole document. I'll also call circleAround next to circleBeside, so a ThinCircle or Ring whose hole swallows the view is dropped before anything is written.

The line problem comes from the fill rule. The PixelShape doc will now say that a pixel centre lying on a WideLine's edge counts as inside on the right and bottom edges only. An odd pen along an axis puts its edges exactly on pixel centres. Renderers fill the left and top edges instead, so the whole line comes out one pixel up or left. Even pens have their edges on pixel boundaries, thin lines already sit at +0.5, and slanted edges rarely pass exactly through centres. So only axis-aligned odd wide lines need work. I'll shift them right and down by EdgeShift, 1/256 pixel. That is the smallest step renderers keep, since they store coordinates in fixed point, so each on-edge centre moves to the rasteriser's side and no other centre changes side. I won't shift slanted lines. There, even that step could carry the centres lying closest to an edge across it.

One alternative is to snap edges by changing the width or rounding endpoints. That would move whole edges and break the pen-width semantics, so the tiny offset is the narrower fix. Another is to dedupe circles per view only. That would still repeat definitions in every view.

The edge cases are the first circle of a radius appearing in any view, circles exactly at the 24-pixel threshold, and radius 0.5 circles. The pixel-ordering and unique logic is unchanged and simply moves house.

For tests, I'll add an export row using a workspace with radius 32767 and points placed around and across the views. A test helper will write that workspace. A per-width test for widths 1 to 9 will compare the 3D view's PNG with the rendered SVG and allow only isolated differing pixels, since slanted edges are still rounded to 1/256. The fuzz target should also draw the fuzzed points with any radius and line width, and abort if the SVG exceeds a bound that is linear in the number of points plus a per-radius path term.